The call journal writes every text argument or value out in full, so a single call carrying a huge string can grow the journal by megabytes. Journal lines should keep only a bounded prefix of long text and note the text's full length. Readers then still know what was passed.

Right now Text(BSTR) converts the whole BSTR to UTF-8 and copies every byte into a quoted string, escaping quotes and backslashes. One huge argument therefore lands in the journal verbatim. I want a fixed limit, kJournalTextLimit, declared next to JournalSettings so the journal code can share it, and a note of the original length whenever I cut. Slicing the UTF-8 bytes at a byte count could split a multi-byte sequence and would count bytes rather than characters. So I'd use a prefix helper from Utf8Text.h, probably Utf8Prefix, which returns a view of at most that many characters and reports the total character count. That helper still needs a check that it counts characters the same way the limit comment means.

Escaping runs only over the kept part, and the closing quote goes in before the suffix. I detect truncation by comparing the kept byte size to the whole string's byte size. Null still prints null. Tests should pin down a few cases. Text at exactly the limit gets no suffix. Text one character longer gets "... (N characters)". Multi-byte text is cut on a character boundary. Quotes and backslashes inside the kept part are still escaped.